The test scheduler always keeps job history and answers every IPP request. So no test can check how the send path behaves when cupsd forgets a job the moment it ends, or when it refuses a job-state query. Tests need to run the scheduler both ways for their own duration and then get it back exactly as it was. That lets them confirm that only a job the scheduler reports completed counts as delivered.

Today writeConfig emits a fixed cupsd.conf: no authentication, ErrorPolicy abort-job, and a default policy. That policy locks CUPS-Add-Modify-Printer, CUPS-Delete-Printer and CUPS-Get-Devices behind Basic auth for @SYSTEM only when allowAdmin is false. The only way to change the configuration at run time is setAdminAllowed. It stops cupsd, flips options_.allowAdmin, rewrites the config and starts again with a 20-second wait. Nothing controls PreserveJobHistory, and nothing can make an arbitrary operation fail.

I'll add two options. keepJobHistory, true by default, maps to a PreserveJobHistory Yes/No line. A list of locked operation names each gets its own Limit block with the same Basic/@SYSTEM requirement the admin lock uses. No test supplies a password, so every request of such an operation fails. I'm not adding one ad-hoc setter per knob. Instead I'll make a general restart(Options) that does the stop, assign, writeConfig and start sequence, and setAdminAllowed becomes a thin call into it. That keeps the "queues stay" behaviour in one place. An options() getter lets a caller save the current settings.

For scoping I'll add an RAII guard, SchedulerOptions. It saves testScheduler().options() and restarts with the new options, and its destructor restarts with the saved ones. A failing test therefore can't leave the shared server forgetful or locked for later tests. Copying the guard is deleted so the restore happens only once. The tests should cover three things with history off: a backend that exits 5 (cancel), exit 1 under abort-job, and exit 0. They should also cover Get-Job-Attributes locked. Only the exit 0 run with history off should count as delivered. Each run should also leave the temporary queue removed.